Deleting a launcher today removes it at once. Every launcher after it moves up one place, so object launcher slots that name those launchers silently end up pointing at a different launcher, or at none. Before such a delete, the editor should ask the user whether to renumber those slots, leave them as they are, or keep the launcher. This includes the object currently on screen, and it must not lose that object's unaccepted edits.

Right now RecordEditorForm::DelRecord takes the selected entry and calls records_->remove on it, with no way for a subclass to step in. I want a per-editor veto at that point. So DelRecord will also return early when a virtual confirmDelete(index) says no. The base class returns true, which keeps every other editor's behaviour unchanged. The launcher editor can then override it to count the affected slots and ask Yes/No/Cancel.

The harder part is the object on screen. Renumbering its slots in the working records is not enough. If the user declines to retain the record, the snapshot it was shown from would bring back the old numbers. The object editor will therefore also renumber recordSnapshot(). It then needs to redisplay the fields from the current record without going through showRecord, which resets the change flags. I'll add showCurrentRecordAnew for this. It does nothing when there is no current record or records_ no longer contains it. Otherwise it refills the fields inside a FlagScope on filling_, runs afterRecordShown, and restores recordChanged_ afterwards, so the pending-change mark survives.

A test should cover four cases. Cancel keeps the launcher. Yes renumbers both the working copy and the on-screen snapshot, and the change stays unaccepted. No leaves the slot numbers alone. A launcher that no slot names is deleted without any question.